When a folder walk is stopped while its last level, or its only level, is being read, the walk still reports success and returns partial files and warnings. A stop that any folder noticed should always end the walk as stopped, with no partial results.

In walk_folders, each level's folders are read on the pool. A folder that notices the stop flag sets level_stopped. As far as I can tell, that flag is only acted on when the walk moves on to a next level. On the last level the loop just collects the results and finishes, so the caller gets a normal outcome built from half-read folders. I will check level_stopped right after the level's parallel loop. If it is set, I reset outcome to an empty FolderWalkOutcome, mark it stopped and break. This drops the earlier levels' files, the included files and any warnings, such as the one for a missing folder. I deliberately check level_stopped rather than rereading stop_flag. That way, a flag raised after every folder has finished still lets a complete walk count as complete.

Testing this needs a way to raise the flag from inside a listing. So FolderWalk gains an optional lister that read_one_folder calls instead of files::list_folder. The same hook lets a test make a listing fail part-way. Tests should cover the recursive and non-recursive cases and expect stopped, no grouped files and no warnings. They should also check that a partly failed listing keeps its earlier entries, gives exactly one warning, and lets the walk continue with the other folders.